The jump table constructor in the noise source has its table-filling loop written out twice: once for the long-jump case, where the walk is made of sixteen-step jumps, and once for the plain case, where it goes one step at a time. The two copies differ only in what they apply and how often. The pink-noise setup also rewrites the lane group indices on each pass of the coefficient loop, although they never change. Tidy both up without changing any generated noise, so the code is easier to read and the two paths cannot drift apart.

Right now the JumpTable constructor has two separate nested loops. Both go over four bytes and 256 values, shift the value into its byte position, advance it some number of times and store it in table[byte][value]. When steps is above 16 and a multiple of 16, the loop applies a JumpTable<16> steps / 16 times. Otherwise it applies step steps times. Apart from the functor and the count, the two bodies are identical.

I'll move that body into a private constexpr member template, fill, which takes any callable stride and a repeat count. The constructor then calls it either with a temporary JumpTable<16> and steps / 16, or with a lambda wrapping step and steps. I'm using a template parameter rather than a function pointer because JumpTable's operator() is a member, so it can't become a plain function pointer. A template also keeps everything usable in a constant expression, which the comment says the sixteen-step split exists to protect.

The if constexpr condition, the loop bounds and the order of updates all stay as they are, so every table entry must come out bit-identical. A test should compare JumpTable<steps> for a step count that is a multiple of 16 and above it, and for one that is not, against stepping a sample state the same number of times. Ideally that check runs at compile time so constexpr-ness is covered too.

In the pink setup, group[j] = (float) (j / 4) sits inside the k loop, so it is written three times with the same values. I'll lift it into its own loop over lanes before the k loop. The powers computation stays per k. The output should be unchanged, and the existing pink-noise tests, probably comparing SIMD widths against the scalar path, should still pass.